The new-game dialog only lets you choose how many people play, their names and the game type. Every seat is taken to be a person. Users want to hand any seat to a computer opponent at easy, medium or hard strength, and to set how fast computers play. That makes solo play against opponents possible. The dialog's layout has to make room for these choices without disturbing the printed background.

Today the layout constants size the new-game window at 4950 by 4500 twips. The player checks, name boxes, game-type checks and the Done button are placed at fixed positions that the background image prints labels around. Nothing in that layout has room for a per-seat choice. I will widen the window to 6450 and add a column on the right. It holds a seat control beside each name box, stepping down by NewGameRowStep like the other rows, and one pace control level with the game-type row. I will record where the column begins (4950, the old width) so the background painter can confine the existing titles and the "One column" text to the left part. The player checks, name boxes and type checks keep their positions, so the printed numbers still line up. I am recentring Done by moving it right by half the added width.

The new seat pictures and pace pictures should take exactly the seat rectangle's size. The dialog-fit test must include the four seat rows and the pace control and check that nothing overlaps and everything stays within the wider window. The dialog itself needs the new seat and pace controls wired in.